The cache of ready-made short pair-line pieces is a file-scope global that lives outside the text channels. All other per-channel output state, such as the line in progress and the formatted state, is owned by `text_channels`. This cache should be owned there too, so that its lifetime and access follow the channels.

Today `pair_line_room_open` uses a namespace-level `pieces` object of class `pair_line_pieces`. It calls `use_text(between)`, which starts over when the text between the numbers differs. It calls `make_up_to(1)` when `limit()` is 0. It then hands `fronts()`, `backs()` and `limit()` to the room. The front and back piece structs and `kShortTextBytes` sit in another header's `detail` namespace. I want the class to become `detail::pair_line_pieces` in a header of its own, along with those structs and the constant. `text_channels` can then hold it as a member next to `line_` and `formatted_` and expose it through `pair_pieces()`.

Keeping a global and only wrapping access would leave the state outside the channels. Putting it in the channel object ties it to the same owner.

The move makes `text_channels` larger by two arrays of `kSmallNumberLimit` entries each. The new header needs `kSmallNumberLimit`, `small_number_digit_count` and `copy_small_number`, so where those live needs a look. The `static_assert` on `pair_line_back` needs that header in scope.

Tests should pin down that short pair lines come out unchanged. They should also cover that a different between-text rebuilds the pieces, and that the limit still grows as larger numbers appear.